A Python str ticker containing a NUL character is silently truncated at the NUL when it is stored, so "X\0Y" becomes "X" with no error. The ticker is kept as a C string, so such values should be rejected with the same ValueError ("embedded null character") that Python raises elsewhere for C-string arguments. That way bad data fails loudly instead of quietly changing.

Right now `ticker_text` checks the type through `check_arg_type`, exact or any str depending on `TickerType`, then returns `PyUnicode_AsUTF8`. That pointer covers the whole UTF-8 buffer. But the ticker ends up stored as a NUL-terminated C string, and that part probably needs a look in the header code, so anything after an embedded NUL is dropped. The caller gets a shorter ticker and no error. The type-error path for non-str values and None stays as it is.

I'll switch to `PyUnicode_AsUTF8AndSize` and compare `strlen` of the buffer with the reported length. If they differ, there is an interior NUL, and I raise ValueError with "embedded null character", the interpreter's usual wording for this case. I considered `PyUnicode_AsUTF8`'s own NUL check, but it only exists in newer CPython versions, so the explicit comparison is more portable. The encoding failure path still returns false with the interpreter's error set. This needs `<cstring>`. Tests should cover "X\0Y" giving a ValueError with that message, leading and trailing NULs, a plain ticker passing through unchanged, and non-str values still getting the "ticker" TypeError.